When the tool runs in elevated mode to install Lustravene under a file-size limit too small for Brevok's image, the failing write should fail the install like any other write error. Today nothing makes sure of that, and the tool could instead be killed by SIGXFSZ. A killed tool never answers the waiting editor window, shows no failure message, and may leave the folder in a broken state. The wanted outcome is that the tool exits normally, reports the failure, answers the window once, and leaves the outside tool in place as the only entry in the folder.

The elevated-mode test fixture's `run` starts the tool through `testsupport::run_program` with the program and arguments as given. It serves the window with a pause before each answer, so a tool that ends without waiting is noticed. There is already a test that checks a failing install is reported with the "Lustraveneの組み込みに失敗しました。" box and still signalled. Nothing tests what happens when the kernel's file-size limit stops the copy of Brevok's image. By default that limit kills the writer with SIGXFSZ instead of returning an error. I need a test that pins this down.

To apply the limit I give `run` an optional `file_size_limit`. When it is set, the command is wrapped with `testsupport::with_file_size_limit` before `run_program` gets it. I keep the command as a pair of program and arguments so the wrapper can replace both. The unprivileged Brevok runs wrap their command the same way, with the same helper. I would not set the limit in the test process itself: that would change limits and signal handling for the test runner, and with SIGXFSZ left at its default the test binary could be the one killed. Wrapping only the child keeps the limit on the tool alone.

The new test puts the outside tool in place and runs "/Install" with a limit of 64 KiB, which Brevok's image probably does not fit under. It expects exit code 0 and notes that 153 would mean death by SIGXFSZ. It also expects exactly one message to the window, one box starting with the failure text, the tool file still holding the outside tool's script, and "PVRTexTool.exe" as the folder's only entry. That last check catches leftover temporary or renamed files.

On the tool side the fix probably is to ignore SIGXFSZ so writes fail with an error. The neighbouring tests suggest that programs the tool starts must then get SIGXFSZ back at its default, the same way SIGPIPE and SIGCHLD are treated. Detached spawns and the outside tool's start-up both need a look for that.